The window-file fuzz target does its one-time set-up lazily inside the first call to the per-input entry point. As a result, the folder, log and pool it creates are counted against that first input by the leak check. The target also hand-copies the same long boot sequence as the other fuzzers. Set-up should finish before any input runs, and path arguments should be made absolute before the working folder changes, matching the other targets. Behaviour on each input should stay the same.

Right now LLVMFuzzerTestOneInput holds a static `ready = set_up()`. So the first input pays for EnterFuzzFolder, the pool, the system resources, the surface, the fonts and the window system, and the per-input leak check sees those allocations as belonging to that input. The target has no LLVMFuzzerInitialize either, so relative corpus and artifact paths given on the command line would probably resolve against the fuzz folder once EnterFuzzFolder changes directory. The plan is to add LLVMFuzzerInitialize and have it call MakeFuzzPathsAbsolute first, then set_up, in that order, because set_up moves the working folder. The static guard in TestOneInput goes away. The tag-draw, menu, effect, def and text targets get the same treatment so they all follow one pattern.

In set_up, the long sequence from HostSetHeadless through StartWindowSystem, apart from EnterFuzzFolder and StoreSystemFlags, becomes one call to BootWindowSystem(320, 240, 64u << 20, 1u << 15), which needs the kit/boot.h include, while LLVMFuzzerInitialize needs the fuzz_args.h include. I still need to check in kit/boot that it really sets headless mode, the virtual clock, the colour depth and the screen size, as the inline code did. The effect fuzzer also set `g_system.phase = PHASE_RUNNING` itself, so it is worth checking whether the helper does that too. The order matters: EnterFuzzFolder and StoreSystemFlags(FLAG_TRACE) stay before the boot, and RegisterTask and OpenTaskEvents stay after it. To test, I run the target with relative corpus paths under the leak check and confirm the first input reports no leak from set-up and that inputs behave as before.